The ratio benchmarks are not steady from one run to the next. On a machine that is also doing other work, a repetition now and then runs at about half speed. With the current default repetition count, the fastest repetition of a side can still be a slow one, so ratios move around. The default should produce ratios that hold from run to run.

RunWithRatios puts default flags in front of the user's arguments, so a flag typed on the command line comes later and wins. Today the defaults are --benchmark_repetitions=3 and random interleaving. PrintRatios compares the fastest repetition of each side within the same run. When other work on a shared machine slows some repetitions to roughly half speed, three samples are often not enough to get one clean repetition on both sides, and the ratio changes between runs. I could add outlier filtering or compare medians instead, but the reporter already takes the fastest repetition, and random interleaving already spreads disturbances across both sides. Raising the default to 5 gives each side more chances to land a clean repetition without changing how ratios are computed. The cost is a longer run. Users can still override the count, because their flags come later.

I'll add a comment next to the default saying why the count is five. While I'm in the file I'll also sort the algorithm include and rewrap the printf call. A good check is to run the suite several times on a busy machine and confirm the ratios stay close, and that an explicit --benchmark_repetitions still takes precedence.